Distribution types and form identifiers are passed around as bare integers. Code compares a model's type to 0, casts enum values to int to compare them, and picks windows by magic numbers such as 8 or 14. This makes mix-ups easy and the intent hard to read. Both should be real strongly typed values that compare only with their own kind. Code and tests should say "Normal" or "Combination" and not a number.

Right now this test file checks the model's distribution type against plain integers. The cancelled-generation test expects Model().Type() and Shown()->type to equal 0, relying on index 0 meaning the normal distribution. The Weibull and Exponential checks wrap DistributionType in int(...) because the stored field is an int. Once the model's type becomes a DistributionType (probably a scoped enum), those int comparisons stop compiling or stop meaning anything. So each should compare directly against DistributionType::Normal, Weibull or Exponential. The combo box's currentIndex() is still an int and stays compared with 0. That is a widget index, not a type.

The same shift affects other code, and I have to follow it through. Loops over types go through the full list of distribution types instead of counting an int up to DistributionTypeCount. FitRow::type seems to become optional, so tests assert it holds a value before dereferencing it. Form numbers become a Form enum, so DefaultWindowPlacement takes Form::RawData and window lookups compare to Form::Combination. Where a number is truly needed, as in offsetting window positions, it is converted explicitly through FormNumber(...). QCOMPARE on an enum class probably needs the type to be printable or at least comparable by QTest. I should check that failures still give a readable message. The tests should keep pinning down the same behaviour: a dropped generation leaves the normal type shown, and the latest request's type wins.